Vellora now opens real windows at start-up, so the process-level tests are out of date. They still expect diagnostic lines on standard output and a note that windows are not built yet, and none of that is true any more. What these tests should pin down instead is the behaviour a user meets when starting the executable from a shell.

When no graphical display is available, the program should fail with exit code 1. It should explain on standard error that there is no display and show how to run it under `xvfb-run -a`. It should create no folders or files before failing.

When `DISPLAY` names a display that cannot be reached, the message should name that display.

Starting Vellora a second time should end at once, with success, and leave the running copy alone.

The present tests start the executable with a temporary home and a chosen locale, wait for it, and read standard output. They check the interface-language line, the "Library file:" line, the creation of the default Documents/Vellora folder and the "windows are not built yet" note. They also check the unsupported-file error text in English and Chinese, the damaged-library error text in English, and "Albums read: 0" when the library code is built. All of that relied on start-up being a console report. Now `CVelloraApp::InitInstance` builds a `CMainFrame`, and errors go through `ShowAppMessage` as dialogs. Reading stdout no longer tells me anything, and a run without a display cannot reach those steps at all.

I don't want to carry the locale and message cases over by forcing a display here. Start-up with a display is better tested in-process in tests/app_frame and end to end in tests/acceptance, where the dialogs and frame can be inspected. I'll say that in the file's opening comment. This file keeps only what needs a real separate process: how the program behaves with no usable display, and that a second start doesn't disturb the first.

For that I need an environment that really has no display. I'll copy the system environment and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. I'll remove XDG_DOCUMENTS_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set LC_ALL to C so the stderr text is predictable. XDG_RUNTIME_DIR goes to a private "run" folder that I create in SetUp with owner-only permissions. Qt probably complains about a runtime directory with looser permissions, and the single-instance mark will probably live there. The assumption that the instance folder is XDG_RUNTIME_DIR still needs a look in the startup options.

Running the program needs to survive a hang. I'll wait up to 60000 ms, record whether it finished, and kill it if not, so a stuck process can't outlive the test. Tests then assert on `finished` before looking at the exit code. Standard error is read with `fromLocal8Bit`.

The headless case passes a library path and expects exit code 1. It expects "no graphical display" and the literal "xvfb-run -a " followed by the executable path. Then it checks that neither Documents nor the named .vl file exists. The library path code created Documents/Vellora before, so that check pins down that the display check comes first. The unreachable case sets DISPLAY to ":97531" and expects the quoted name with "cannot be reached" plus the xvfb-run hint.

For the second instance I'll run the first copy with the offscreen platform. I'll poll every 20 ms, for up to 60000 ms and only while it is still running, for VelloraEvent.lock in the runtime folder. If the mark never appears, the failure shows the first copy's stderr. Then a second run with the same environment must finish with exit code 0 while the first is still Running, and afterwards I kill the first. `InitInstance` returns FALSE when `Acquire` fails, with the note to end silently. I still need to confirm that the program's main turns that into exit code 0 rather than an error. The frame-creation failure path returns FALSE too, so the two cases are probably told apart somewhere else.